Security candidate search currently parses whatever text payload the server returns and builds candidates from it, with nothing charged against the per-reply limits. A large reply can build unbounded candidate lists. Search should respect the same record budget as the other list replies.

Right now searchSecurities queries the server, pulls the text payload out with hxFileTextResponseData, and passes it directly to parseSecurityCandidates and then filterSecurityCandidates. Nothing limits how many candidates come out of the text. The other list parsers, such as sorted securities, block memberships and self-stock, now count their records against the budget before they split anything. Search should be consistent with them and fail early instead of allocating first.

A candidate can only come from a line, so the count of newlines plus one is an upper bound. I count that with one pass of std::count and charge it with budget::Records, then call budget::Check before parsing. I do not count after parsing, because by that point the vector is already built. An empty payload is still charged one record, which is harmless. A test should check that a payload with more lines than the record limit returns the budget error and not a list, and that a normal reply still parses.